When a frame reports more changed rectangles than the canvas's fixed limit allows, `GtkCanvas::Refresh` silently skips the extra ones. Those areas are never scaled into the canvas pixels and never redrawn, so parts of the picture go stale until something else touches them. Every changed rectangle should reach the screen, through both the X11 blit path and the cairo redraw path. Refreshing runs every tick, so it should not start allocating memory on each call.

Right now `Refresh` gathers the clipped rectangles into a local array sized `kMaxDirtyRects + 1`. When `count` reaches `std::size(rects)`, the loop just `continue`s, so any further rectangles are never passed to `ScaleNearestInto`, to `Put`, or to the cairo damage region. Whatever produces `changed` is probably meant to stay under that limit, but I don't want a correctness problem to depend on that, and the failure is silent. I could make the array bigger, but that only moves the limit. I could fold the overflow into one bounding rectangle, but that adds merging logic and scales more pixels than needed. I prefer a `std::vector<PixelRect>` member, `rects_`, which I `clear()` at the start of each refresh. It keeps its capacity between ticks, so once it has grown there are no more allocations, and the loops can use range-for instead of indices.

`Put` takes a span of const `PixelRect`, and a vector converts to that directly. The header needs `<vector>` and the new member, and `<iterator>` is no longer used here. The early return now checks `rects_.empty()`. A test should feed more rectangles than the old limit and check that every one is scaled and reaches `Put` or the damage region. It should also check that a second refresh carries no rectangles left over from the first.